When a relay login fails (connection refused, socket error, no connection in time, login not completed in time), the log says the failure several times. The client-side link logs it, the login code logs it again, and the caller reports it once more. The log should carry one line per failed login, written by the caller together with what it does next. Connections accepted from peers and links that are already logged in should keep logging as they do now.

Today `Link` logs connection trouble no matter which role it has. The socket error handler prints "relay connection … : <error>". `CheckTimes` prints "not made within N ms" when the connection is not secured before `timing_.connectMs`. It also warns "did not complete its login in time; dropping it" when `loginDeadline_` passes. Each path then calls `Close` with a reason. For a client link that is still logging in, that reason becomes the login's error text, which `Client::Login` hands back through `Pelk_GetLoginErrorText`. `Client::Login` also warns "relay login … failed". So one failed login produces two lines, and then the caller says it again.

I only want to suppress logging where the failure belongs to a login in progress. In the socket error handler, I keep the line when `role_ != Role::kClient || loggedIn_`, because a logged-in client losing its socket is a real event nobody else reports. The two timeout checks in `CheckTimes` only fire before login completes, so there `role_ != Role::kClient` is enough. The `Close` calls keep their reasons unchanged, since the caller's text comes from them. I'll also drop the warning in `Client::Login` and leave a comment that the caller reports the failure. A test should check that a refused or timed-out login produces no Link or Login log line but still returns the right error text. It should also check that server-side peers and logged-in clients still log.